The plate-with-heads Newton step is moving to an iterative solve. It applies the Jacobian to a vector through one factor solve per product, many times per iteration and always with a single right-hand side. Those single-vector solves pay for the general multi-RHS loop. They should run as fast as possible, and multi-RHS callers must behave as before.

Today lsolve does forward reduction, pivots and back-substitution over the supernodes for nr right-hand sides. The vectors sit contiguously in factor order, nr per column. The inner work loops over nr at every entry even when nr is 1, and the compiler can't assume that. In the other files the condensed matrix SC goes away. The Newton step instead uses GMRES, with up to kKrylov products with J per step, each a one-vector solve with the kept factor. So the single-RHS path is now the hot one.

I'll turn the body into a template on a bool ONE, with nr fixed to the constant 1 when it is true. The compiler can then fold the per-RHS loops away. lsolve keeps its signature and dispatches on nr == 1, so no caller changes. That is better than hand-writing a second copy of the routine. A test should show that both instantiations give identical results for nr of 1 and for nr greater than 1 on the same factor.